While a caller waits for modem line or error events on a terminal device, the wait wakes every few milliseconds to read the lines and error counts, even when nothing changes. On an idle port left waiting for calls, this costs CPU time and wakeups for nothing. Where the driver can report changes of the modem lines, the wait should sleep until a change arrives or bytes arrive, since errors come with bytes. A slow safety check should remain, for a change that falls between two of the driver's waits. Drivers that cannot report line changes keep the fast polling.

Today WaitEvent polls the wake fd and the device fd. The timeout is kLinePollMs (10 ms) whenever the mask watches lines or errors, or when received bytes are pending. Otherwise it waits forever. So any caller interested in CTS, DSR, RLSD or ring changes makes the thread spin at 10 ms intervals for as long as it waits. That is wasteful on a port that sits idle for hours. The cause is that poll on a tty cannot report modem line changes; only a blocking driver wait can, presumably TIOCMIWAIT, and that wait cannot be combined with poll.

My plan is a ModemLineWaiter member that runs the driver's blocking wait on its own thread and signals an eventfd when the lines change. WaitEvent adds that fd as a third poll entry and drains it when readable. Then it loops again and reads the lines as before. I start the waiter in Open only when modemLinesEmulated_ is false, because emulated lines have no driver to wait on. I stop it in Close before the fds are closed, so the waiter thread never touches a closed descriptor. WaitEvent asks Waiting() on each round rather than trusting a flag set at open. If the driver refuses the wait at runtime, we fall back to the 10 ms poll without any special handling.

For the timeout, rxPending still forces 10 ms, as does watching lines or errors without a waiting driver. With the driver waiting, watching lines or errors gives kLineCheckMs (1000 ms). A line change can land while the helper is re-entering the ioctl after reporting the previous one, and that change would otherwise be missed until the next event. Errors need no fast poll, because they arrive with bytes. Whether the device fd's POLLIN actually wakes us depends on evRxChar being in the mask, which is worth checking later. When the waiter is not waiting, its poll slot holds fd -1, which poll ignores. The header comment on WaitEvent must be updated to describe the new timing.

A test should show that a line change is reported promptly with the driver waiting and that the fallback path still polls. It should also show that Close returns without hanging while the waiter is blocked in the driver, and that WakeWait still ends a wait that has no timeout pressure.